On high-density screens, such as a pixel ratio of 2, the plots that are drawn from kept, cached pictures look blurry. The frequency plot, the Smith chart, the reference curves and the limit failures are all affected. The cached picture is made at the logical size and then scaled up, so its lines are soft. Curves painted straight onto the same surface stay sharp. The cached path should give the same picture as painting directly, at any pixel density. Tests should cover the frequency plot and the Smith chart at twice the density.

The kept layer's For today builds its QImage at w × h and nothing more. It rebuilds only when the size or the key differs. It never looks at the device it is drawn onto. When the target has a device pixel ratio above 1, the picture holds only logical pixels and gets stretched. The cause is that the cache has no notion of the ratio. So I will pass the target paint device into For. The picture will be sized at qRound(w * ratio) × qRound(h * ratio), and its devicePixelRatio will be set so that logical painting inside the callback still works. A change of ratio has to count as a miss, just like a change of key or size, because a window can move between screens.

I could scale the painter inside each paint callback instead, but that spreads the same fix across every caller and is easy to get wrong. Keeping it inside For keeps the callers nearly unchanged: each one just passes *dc.device(). The callers in TBasePlot::Plot, TSmitPlot::Plot, PaintReferences and PaintPlotLimits all need that argument. Where they reset the transform and call drawImage at 0,0, the image's own ratio should make it land at logical size. That is worth checking.

In the tests, I'll add a helper that paints at 700 × 500 onto a 1400 × 1000 image with a ratio of 2.0. Each call paints once, with DirectCurves false through the kept pictures, or with it true, painting straight. The test then compares the two images. For the frequency plot the bound is kRounding. For the chart it is kRounding when smooth and exactly 0 when plain, matching the existing tolerances. The helper must reset DirectCurves afterwards so the later checks are unaffected.